Two hot loops in the RGB filtering code look as if they have obvious faster variants: planning partial-pixel rows per channel, and processing several triples at once in wide words. Both were tried and lost. The code should say so, so nobody spends time trying them again.

In RgbChains, whole-pixel stretches of at most a row are planned with an RgbPlan and then the chains run. That only happens when W is a multiple of 3, because planned is W / 3 in that case and 0 otherwise, and at least 8 pixels must be planned. Rows whose width leaves partial pixels never get a plan. The obvious extension is to plan each of the three channels separately. Per our measurements, planning three times costs more than it saves. In FilterRgb, the trailing loop walks triples from colourStart while i < length - 2 and adds the green byte to its neighbours. Packing eight triples into 64-bit words is the tempting rewrite, and per our measurements it was slower.

No behaviour changes here, so no code beyond comments should move. I'll put a short parenthetical note at each spot saying what was tried and that it lost. Existing tests still cover the logic, and nothing new needs pinning down.